The pack command test that checks an output which is no regular file is refused currently points a symlink at the machine's own /dev/null. If the tool ever follows that link anyway, it replaces the system's null device. The test then only reports this afterwards, by comparing the identity of /dev/null. Tests must never be able to touch anything of the machine's. The link-to-a-device case should aim at a device node the test makes itself, inside its own folder. Everything the case makes should be cleaned up whether it is set up or skipped.

Today the "link to the system's null device" case symlinks the output path to /dev/null. The only protection is a before-and-after check: the test takes Identity("/dev/null") before the loop and expects it unchanged at the end. That check catches damage but does not prevent it. A pack tool that regressed and followed the link would overwrite or delete a node every other process depends on, possibly while running as root. What the case really exercises is "a link to a character device". It does not need to be the system's device.

So I will make the device node myself inside the test folder, at folder.Path("device"), and link the output to that. The mknod call for the plain "device" case becomes a small helper, MakeNullDevice. It creates a character node with major 1, minor 3, mode 0666, and returns false where nodes cannot be made. Both cases then share it. Another option is linking to some existing harmless device, but every such device is still the machine's. Another is dropping the case, but that loses coverage of link-to-device refusal. With the node owned by the test, the final /dev/null identity comparison has no purpose, and the devNull capture goes too.

The edge case is privilege. mknod needs rights the test may not have, and then make() returns false and the case is skipped. The new link case can fail halfway: the device may be made but the symlink not. Before, the skip path removed only output. Now one lambda, removeMade, resets the socket and removes output, the device and the pipe. Both the skip path and the normal end of each iteration call it, so no case leaves a stray node or pipe behind for the next case. Everything removed lies under the test's folder, which keeps this file in line with the wider push to have tests write only into folders of their own.

The test should still pin down three things for each case, the link-to-device one included. The error text must read "<output> is not a regular file". Identity(output) must equal its value from before. The folder's names must be unchanged, meaning nothing new was written beside the output.